The sensor description of the current mouse model (its name, DPI ranges, DPI defines and sensor support lists) is held in one static record that code on any thread can reach and change without locking. It is read only when a device is opened. When the device record later switches to another model, the description stays that of the old model, and nothing tells the pages it has changed. The description should always match the current device's model, be safe to read and change from any thread, include the support lists, and announce each real change.

Today `DeviceState::SensorModel()` is a static function that returns a reference to a function-local static `SensorModelState`. The `g_SensorName`, `g_DpiRange*` and related globals are plain references bound straight to its fields. The header calls this GUI thread only, but nothing enforces that. `ReadSensorModel` runs on `Open` and fills the name and DPI ranges from Config.ini. The defines are appended from the sensor description file somewhere else, and the support lists are not kept in the model at all. `UpdateDevice` can replace the record, possibly from another thread and possibly with another `DriveIndex`, and the description does not follow it. No signal reports a change either.

My plan is to move the record into the `DeviceState` instance as `m_sensor`, guarded by the existing `m_lock`. `SensorModel()` becomes a member that returns a copy. Writers go through a `ChangeSensorModel` callback that runs under the lock. It compares the record before and after, and emits the new `SensorModelChanged` only after the lock is released, so a slot can call `SensorModel()` again without deadlocking. Handing out references, even with a mutex next to them, would still let callers touch the data unlocked, so copying out is the only form the lock can actually protect. For the comparison I need an `operator==`. I compare the support lists by packing the six fields into a `QStringList`, because `SensorSupport` probably has no equality of its own. The `rangeTexts` array is compared with `std::equal`, which is why `<algorithm>` comes in.

`ReadSensorDescription` reads the model keys and the installed description file outside the lock, since both involve file I/O. It then takes the lock and keeps the result only if `m_device.DriveIndex` is still the drive it read for. If another thread switched the record in the meantime, this read is dropped, and that thread's own `FollowModelOf` reads the right model. `m_describedDrive` records which drive the description belongs to. `FollowModelOf` runs after every `UpdateDevice` and re-reads only when the drive differs, so routine record updates do not re-read files. `DescribeOnce` handles access before any `Open`: while `m_describedDrive` is still -1, the first read or change describes the record as it stands. `Open` now reads the whole description instead of just the keys. `ReadSensorModel` stays for the per-image refresh of name and ranges, now applied through `ChangeSensorModel`.

The globals cannot stay references, so each becomes an accessor object built from a small getter. `FactOf<&SensorModelState::name>` uses an `auto` member pointer, and `RangeTextOf<index>` covers the twelve range texts. The header must declare these accessor types with lock-taking get and set. The code in sensormodel that fed `kRangeTexts` and `ApplyDpiRange` switches to working on a `SensorModelState&` and on copies. Every other user of the old globals or of the static `SensorModel()` still needs a look to confirm it compiles against the accessors and does not hold a copy past a change.

One edge case is that `ChangeSensorModel` calls `DescribeOnce` before taking the lock, because `ReadSensorDescription` takes the lock itself and is not re-entrant. Another is the callback contract: it must neither emit nor call the library, since it runs under `m_lock`. A third is that an `UpdateDevice` which leaves the drive unchanged must not trigger a read.

Tests should pin down several things. Opening a device of another model emits `SensorModelChanged` once and carries the new name, ranges, defines and support lists. Reopening an identical model emits nothing. `UpdateDevice` with a new `DriveIndex` re-describes the model, while one with the same index reads nothing. Calling `SensorModel()` before any `Open` returns the description of the current record. A description read for a drive that was replaced mid-read is discarded.